Decoding a saved comic state is slower than it needs to be. Every string field is read through an out-of-line call and built as a fresh string, even when the page already holds a buffer that could be reused. Decoding should cost less per field and produce the same results, including the same error when the input is truncated.

Today the Reader in the header only declares take, u32 and str, and their bodies live in the source file. So every byte-level read in decode is a call the compiler cannot inline. str also builds a new std::string from take(length), and that string is then move-assigned over p.image, p.title, p.reserved1, p.reserved2 and state.custom. I'll move take and u32 into the class body so they inline. I'll also add strInto(std::string&), which assigns the piece into the caller's string and reuses whatever capacity it already has. str stays, now written on top of strInto.

The truncation path should not be inlined. I'll keep a private [[noreturn]] splinter(n) member defined in the source file that forwards to serialize::splinter(n, rest_). That keeps the error message as it is and keeps the cold code out of the header. decode then switches to strInto for all the string fields. A test should pin down that round-trips are unchanged. It should also check that a length prefix running past the end still raises the same error, for u32 as well as for string bodies.